In the AcqProTest case StoreKeepsOneRowWhenAnotherWorkstationChangedIt, the setup step that seeds an AcqRevenue row runs as a multi-line assertion under an unbraced `if`. The body's extent is easy to misread, and it is likely to draw an ambiguous-else warning. It should read unambiguously and compile cleanly.

For each case, the loop clears AcqRevenue. Then, only when `c.before` is a non-empty string, it inserts a seed row with an ASSERT_TRUE around OSERVER->Execute. That statement spans several lines and sits as the bare body of `if (*c.before)`. ASSERT_TRUE is a macro that expands into its own if/else construct. Leaving it unbraced under an outer `if` probably triggers an ambiguous-else warning on some compilers, which breaks the build under warnings-as-errors. It also leaves a reader to work out where the conditional body ends.

The fix is to put the body of `if (*c.before)` in braces. Behaviour does not change: the insert still runs only for cases with a non-empty `before`, and the ACQREVSTORE and SQLGETVALUE expectations after it run for every case. I don't want to restructure the loop or split out the insert, because the narrow fix keeps the test logic untouched. The test needs no new assertions, and a clean build with the existing cases still passing is the check.